Running clang-format over the test file reflows the `QTest::newRow(...) << ...` rows in the data functions `samePaletteForEqualColours_data` and `groupsKeptApart_data`. That makes the test tables harder to scan and adds churn to every formatting pass. These rows should keep their hand-written one-row-per-line layout even when the rest of the file is auto-formatted.

The two data functions list their test rows as a small table. `samePaletteForEqualColours_data` has rows for primitive, control and complex control drawing. `groupsKeptApart_data` has rows for the active, inactive and disabled palette groups. Each row is a `QTest::newRow` call streamed with a value. The layout is meant for a human reader. When the formatter is applied it can rewrap or realign these streamed expressions, probably more so if the rows later grow longer. Any reformat then churns lines that carry no logic change.

I could tune the project-wide style so it handles `<<` chains differently. That would affect every stream expression in the codebase, though, and the issue is local to these tables. So I fence only the `newRow` blocks with clang-format off/on comments and leave `QTest::addColumn` and the rest of each function formatted normally. Nothing here changes what the tests do. The check is simply that the formatter leaves these rows untouched and the tests still pass.